Mouse input on the main window does nothing useful today. Clicks, moves and other buttons are not routed to the start screen's tick boxes, the information panel, the web link, the graph or the scale sliders. Hovering a sensor button shows no hint. The window should route every mouse message to the part under the pointer and show or hide the control hints, so the start screen and panel respond to the mouse again.

Right now the main window's mouse-related services are empty stubs. OnButtonHover and HideHintAndSlideLogo are defined as no-ops next to the other command routes, so hovering or clicking changes nothing. I want MainWindow to override OnMouse from its services interface and split the event by kind into left down, left up, other buttons and move. The routing itself belongs in its own source file, mouse_routing.cpp, with the hint display in hint_window_show.cpp, not in the already large window file. Between messages the routing has to remember a few things: the last pointer position (which starts at -1,-1), the web link rectangle, a pending partial repaint after a tick click and which of the four tick boxes changed. That goes in a MouseRoutingState member. The start screen's parts are installed separately, so I reach them through a MouseSeams struct of std::functions that stay empty until the installer fills in Title and StartTitleTimer. Every call has to check for an empty function first.

GraphView needs an inclusive InGraphArea hit test so a right or middle click outside the graph clears the markers. The two stubs go away because the new routing replaces them. A test should check that a point on the view's edge counts as inside the graph. It should also check that a move with unset seams does not crash, that a right click outside the graph clears the markers, and that hovering a sensor button sets the hint lines and place.